Operating-system checks are scattered through the framework and the presets code. This file reads the first environment entry with its own Windows/POSIX branches (_wenviron versus environ). Collect these differences in one place so each caller can ask for the result without its own conditional compilation, and keep the behaviour the same on both systems.

FirstEnvironmentEntry here compiles two versions. On Windows it reads _wenviron[0] through fromWCharArray, which needs stdlib.h. Elsewhere it declares extern char** environ and converts environ[0] with fromLocal8Bit. Both return an empty QString when the table or its first entry is missing. EditorCode probably parses whatever this returns, so the text must not change. Other files are getting the same treatment: path separators, executable names, the service log path, filesystem paths and creation times. So I will delegate to platform::FirstEnvironmentEntry in framework/Platform.h rather than keep a local helper. That lets the includes and the extern declaration go away here.

The helper has to keep both null checks and the same conversions. Otherwise an empty or missing environment could crash, or non-ASCII text could come back different. A test should check that the value equals the process's first environment entry, and that it is empty when there is none, if that case can be set up.